The track-point spatial index can only report the earliest position near a point. Some callers need to know whether any nearby position meets their own condition, and to stop at the first match, without scanning all positions or fetching them one at a time.

TrackPointIndex buckets positions into a grid of cells, chaining them through first_ and next_, and findEarliest returns the lowest-numbered position within reach of p. A caller that wants "is there any nearby position satisfying X" can only get the earliest one. It can't ask for the next, so it would have to fall back to a linear scan. I'll add a templated anyWithin that walks the 3×3 block of cells around p's cell, clamped to 0 and cellsX_/cellsY_. For each chained position within reach it calls a caller-supplied take(k) and returns true as soon as one takes. A template with a forwarding reference keeps the call inlinable, which a std::function wouldn't. The order is unspecified, and the comment should say so, so callers don't rely on it.

The distance check probably already lives in findEarliest's implementation. I'll expose it as a private static withinReach so both paths share it, and findEarliest's definition may need to switch to it. The neighbour-cell scan depends on clamping in cellX/cellY keeping reachable positions in adjacent cells, which the existing comment already states. Tests should cover p near frame edges and beyond them, early stopping (take called no more after it returns true), and false when nothing takes or the index is empty.